Every device search currently works out the USB location (which port the device sits on) for every HID interface it finds, including mice and touchpads. The location is only ever shown for keyboards, so this work slows each search for nothing. Searches should skip it for non-keyboard devices.

Right now the enumeration loop fills an info record for each hidapi item (version, accessibility via access() with R_OK | W_OK, serial number) and always calls UsbLocation(item->path). Mice, touchpads and other HID interfaces all pay for that lookup, and it probably walks the device tree or the filesystem each time. Since only keyboards are ever displayed with their location, the simplest fix is to make the call conditional on IsKeyboard(info). That means including the keyboard identity header here. I run the check after the other fields are filled, because it probably looks at those fields. I prefer this to caching the location or computing it lazily in the UI: a guard at the source is smaller and keeps the field meaning "location when relevant".

The edge case is that non-keyboard entries now leave location at its default. Any caller that reads location for other devices still needs a look so an empty value is handled there. IsKeyboard must also agree with whatever the UI uses to decide what counts as a keyboard, or a keyboard could show up without its place. A test should enumerate a keyboard and a mouse and check that only the keyboard has a location filled in.